When a contact's address or key changes, or the contact goes offline, the contact table updates its records silently, so anything that depends on how to reach a contact keeps working from stale data. The table should let one interested party register to be told whenever such a change happens.

Today setAddress, setKey, setKeyHeld and MarkContactOffline only modify the ContactRecord in m_records. setKey and setKeyHeld also call markListed. None of them tell anyone outside the table that reachability changed. I want a single optional hook: a std::function<void()> member that a caller installs with onReachChanged and that runs at the end of each of these four setters. I am not turning ContactTable into a QObject with a signal, because one plain callback is lighter and probably enough for the one consumer. A bare no-argument call keeps the interface small; the listener can re-read whatever it needs.

Each call site has to check that the callback is set, so a table with no listener behaves exactly as before. Adding the member requires including functional in the header. A test should register a counting callback, then check that each of the four mutators triggers it. It should also check that an unset callback causes no crash.